Two places carry their own copies of the loop that writes a whole buffer while coping with short writes: the settings-file replacement and the file copier's read/write path. The same pattern appears again in the repeated fixed-field text helper. Each job should have a single shared routine, so that a fix to short-write or zero-progress handling lands everywhere at once.

Right now this file has a local WriteAll(fs, h, text) that takes a std::string. It keeps calling fs.Write until every byte is written and gives up when Write returns zero or less. FileCopier has its own private WriteAll over a char pointer and length, and it has the same "0 would never make progress" rule. I'll move one version into the file-system module and declare it next to RealFileSystem(). It takes const void* and a byte count, so both callers can use it: the copier passes its buffer, and ReplaceSettingsText passes text.data() and text.size(). The local helper and FileCopier::WriteAll both go away.

Callers see the same behaviour as before: a return of zero or less still means false. The Close result is still checked separately. An empty string still succeeds without calling Write. While I'm here, I'm also folding the several FieldText copies into one template that takes the array size from the field. A test should drive a fake FileSystem that returns short writes, one that returns 0, and one that returns negative values.